When exporting a JPEG picture, the save dialog opens wherever the platform defaults to. It does not open next to the document or in the folder used last time, so users have to browse to the right place every time. It should start in a sensible folder and remember where the user last saved.

Right now ExportButton_Action asks prompts_.chooseSaveFile with only the JPEG type and the default name, so the chooser has no idea where to start. Saving the volvelle and the export-for-making command both need the same behaviour. So I'd rather share one rule than have each caller work out a folder. The plan is to call chooseSaveFileIn with a start folder worked out from document_.theFile(). Probably that means the document's folder, or the folder remembered last, when the document has never been saved. After a path is chosen, I record its folder with RememberFolder so the next chooser opens there. When the user cancels and the path is empty, I return before remembering anything, so cancelling never moves the remembered folder.

This needs the LastFolder header in this file. Prompts must offer chooseSaveFileIn, which the test prompts already override to record the folder. A test should check that the chooser opens in the document's folder. It should also check that a later export from an untitled document opens where the last file went, and that cancelling leaves the remembered folder alone.